Line strokes in the software renderer still depend on Qt's path stroker. Every drawn line goes through a fresh QPainterPath, gets mapped, optionally pixel-hinted and stroked, and only then becomes polygons. Pixel hinting snaps every path element, curve control points included, which bends curved hinted lines. Rectangle borders take the same route. Strokes should come from our own centre-line stroking instead, with the same rules: at least one device pixel wide, fixed-width lines stroked in device space, hinting that covers whole pixels, and mitred one-pixel rectangle borders. Per-line work should not allocate afresh for each line.

Right now the outline cache keeps each line's centre as a QPainterPath with its curves intact. The comment there says this is so the stroker joins only real corners. Its stroke is built by strokeOutline, which is a thin wrapper over QPainterPathStroker that maps our cap and join styles to Qt's. The raster backend uses the cached stroke when it can. In the device-space branch it maps the path with toQTransform(m), passes it through hinted() when pixelHinting is set, and strokes it at max(1.0, width). drawRect builds a closed QPainterPath from the mapped rectangle and strokes it at width 1 with a miter join and a square start cap.

The other files are moving to a stroker of our own. The cache now stores centre lines as flattened polylines from centreLines, and it strokes them with strokeLines using strokeStyle(style, width). strokeOutline, capOf and joinOf leave the outline cache, and the Qt mappings probably survive only where the paint code still needs them. So this file has to follow: it can no longer take a QPainterPath for lo.lines[i], and the emptiness check changes from isEmpty() to empty(). I could flatten back into a QPainterPath here and keep Qt's stroker for the device-space branch only. That would leave two strokers with different joins and caps, so I'm not doing that.

For the device-space branch I'll transform the polyline's points through m myself, reusing segment(m, p, p) to map a single point, and copy ends and closed across unchanged. Hinting belongs in that same pass: floor plus 0.5 on each point. This also fixes a quiet flaw in the old hinted(). It snapped every element of the path, including the control points of curves, so hinted curves got distorted. Now only points that are already flattened move. One caveat: a finely flattened curve that is hinted can collapse several neighbouring points onto one pixel centre. The stroker will probably see zero-length segments there, and that needs a look to make sure it handles them.

To avoid per-line allocation, Scratch gains a centre polyline and an outline contour set that get reused between lines. reset() must clear the outline's points and ends. Otherwise appendSegments would pick up the previous line's stroke. The centre buffer is cleared by the transform itself, and its ends and closed are overwritten each time. I'll flatten the stroke at kFlattenPixels, since device space is already in pixels. Before, the same constant was reached through contoursOf at scale 1.

For drawRect, the border becomes a closed four-point polyline in the rectangle's own units. I transform it unhinted and stroke it with a miter join. Because the line is closed there are no caps, so dropping the square start cap should change nothing. I pass no width here, so I need to check that StrokeStyle's default width is one pixel, because the old code asked for 1 explicitly.

Tests should pin down several things. A hinted horizontal one-pixel line must cover exactly one row of whole pixels. A thin scaled-down line must still be one pixel wide. A rectangle border must be one pixel wide and mitred at the corners. Drawing two lines in a row must not carry the first line's outline into the second. A curved, pixel-hinted line should follow its curve and not its control polygon. Lines with an out-of-range style, or with no points, should still be skipped.